The render-scale GL test repeats the same cell-by-cell brightness comparison twice: once for the final frame and once for view 7. Each copy has its own loop and its own tolerance formula, so the two could drift apart. The test also carries a few assertions that add little, such as the screen width staying the same and the frame width returning to full size. Some of its comments no longer match what is checked. I want the test shorter and easier to read, with one comparison used for both views and no loss of coverage of what matters.

Right now the test renders at scale 1 and at 0.5. It checks that `frameWidth`, `frameHeight` and the lit texture width halve. Then it compares `cellMeans` of the full and half images in an inline loop over 16 cells, with a tolerance of 4.0 + 0.08 times the full-scale mean. It then runs a second, nearly identical loop for view 7, with separate variables. The only differences between the two copies are the data and the message. That makes them an obvious candidate for a helper in the anonymous namespace next to `cellMeans`.

I'll add a small function in that namespace that takes the full and scaled byte buffers plus a label. It runs the 16-cell `EXPECT_NEAR` with the same tolerance and includes the label and cell index in the failure message. Each call site then becomes one line, "final" and "view 7", and the view-7 render can be passed straight in without a named temporary. I'm keeping `EXPECT_NEAR` rather than switching to a boolean-returning helper with a single `EXPECT_TRUE`. That way a failure still reports every mismatching cell with its value. The label restores the context that the "view 7" message used to give.

On the assertions I'm dropping: `screenWidth` equal to `width` is a weak check that the window keeps its size. The half-scale cell comparison already fails if the output doesn't fill the window. After returning to scale 1, `frameWidth == width` is implied by the bit-exact equality of the render with `untouched`. I'll move the `scaledFBO == 0` check after both scale-1 renders so it runs once the game is fully back at scale 1. I'll also shorten the resize comment to "keeps the scale", since the `frameWidth == 160` check right after it states what follows on its own.

The tests still need to pin down the important points. The half scale halves the frame and texture dimensions. The stretched image matches full scale per cell for both the final output and view 7. Scale 1 reproduces the exact bytes and frees the scaled FBO. A resize at half scale yields a half-sized frame. Nothing outside the test should need changing.